The document chart views take a raw CeilingDocument and only repaint when a caller tells them to. When an edit happens elsewhere, such as a rebuilt contour, a new layout or moved corners, the views can go stale. They should follow the document's edits by themselves and refresh only what each change affects.

Today DocumentChartView holds a CeilingDocument reference and builds its tools from that document. It has no way of learning that an edit happened, so refitting and repainting depend on whoever made the edit. Other pages are moving to a DocumentEditor that runs each edit and emits Changed with the kinds of change made. The view should take the editor, keep doc_ as editor.Document() so the drawing code stays the same, and connect to Changed. On each change it calls a virtual Refresh(changes) and then update(). Subclasses decide what a given kind means for them. CuttingView, for example, refits on Layout, and I think it skips Everything on purpose.

The tools also need the editor, so that mouse edits go through it. Only the base view owns a zoom state, so I pass &zoom_ when kind is kBaseView and nullptr for other kinds. Because of that, zoom_ has to be declared before tools_ in the class. The CuttingView and BaseDrawingView constructors change to match, and so does every place that builds these views. A test should check that an editor change repaints and refits the view, and that changes of unrelated kinds are ignored.